The `WatermarkContent::json_read` function has a return statement whose lambda line runs past the project's line-length limit and does not match how the formatter would lay it out. I want it reformatted to the standard style, with no change in behaviour. Consistent formatting keeps formatter checks and future diffs clean.

Today `json_read` checks that the value is an object, reads a `ContentTag`, and chains `and_then` with a lambda declared inline on one long line. The lambda dispatches on `tag.kind`. For "text" it reads `WatermarkText`, for "logo" it reads `WatermarkLogo`, and for anything else it returns the "unknown variant" error. That opening line is too long for the column limit, so I break after `and_then(` and move the lambda onto its own continuation line. The lambda body gets indented one level deeper under it.

I keep this to layout only. The dispatch order, the explicit `json::Read<WatermarkContent>` return type and the exact error text all stay as they are. Nothing else should depend on this, so no other code changes. The existing tests for tag dispatch and the unknown-variant message should keep passing unchanged. I would probably also run the formatter check to confirm this is the layout it expects.